The terminal test file and the complete-run test file each have their own loop that polls for a condition until a deadline. The two copies already differ, one checking every 5 ms and the other every 2 ms. One polling helper should live in the shared test support code so both files use the same behaviour.

In the terminal tests, a file-local `wait_until` takes a `std::function<bool()>` and a timeout that defaults to 5000 ms. It checks the predicate every 5 ms until the deadline on `std::chrono::steady_clock` passes. In the complete-run tests, `wait_for_in_file` repeats the same deadline loop inline, polling `file_text` every 2 ms. I want the helper declared in the shared test header, next to `count_of`, with the 5000 ms default there. The definition goes in the support source, using its `Clock` alias. Then the terminal file drops its copy and its `<functional>` include, and the header takes `<functional>` instead.

`wait_for_in_file` becomes a lambda passed to `wait_until`, keeping its 20000 ms default, so its `<thread>` include goes too. One behavioural change to note: the file is now polled every 5 ms instead of every 2. Its comment says polling is frequent so the moment text appears can be timed, so any timing thresholds in those tests still need a look. Timeouts and results otherwise stay as they are.